The radial blur and the bloom together are too expensive in the software renderer at large resolutions, because its cost grows with every pixel drawn. Today the frame goes through two separate full-screen passes, one laying the blur over the frame and one adding the glow and grain. On big frames the blur also draws its taps into a half-size target. I want both effects to cost less without a visible change to the picture. The old picture must stay reachable through the reference path, so the picture tests can still compare against it.

Today `RadialBlur` copies the frame at half its width and height into `m_copy`. It smears that copy around the blur centre into `m_blur`, which is the same half size, and stretches the result over the frame using the target's alpha. `Bloom` then shrinks the frame into the 256 x 192 `m_small`, runs the bright pass and the blur, and ends in `AddGlowAndGrain`, which lays the glow and the grain over the frame. That makes two full-screen passes one after the other, and the blur's taps are drawn over a quarter of the frame's pixels. The header already says the software renderer pays per pixel drawn, so these are the costs to cut.

The first saving is the tap target. On frames of at least 1280 x 720 I draw the taps into a target at a quarter of the frame's side, which is `BlurSize` applied twice, while the copy stays at half. At that size each texel centre of the layer falls on a corner shared by four texels of the copy, so one linear read averages them. The smear runs along lines through the centre, and across those lines the layer is stretched over the frame with linear filtering, so the coarser layer should not show. Below that size `LayerSize` falls back to half, as today. I don't want the copy itself smaller, because it is the source the taps read from.

The second saving is folding the passes. When the frame draws nothing between the blur and the bloom, a combined override lays the blur's layer over the shrunk frame to make the bloom's input. The final pass then applies the layer, the glow and the grain together. To make this possible, I split the present code into `BlurReady`, `BloomReady`, `BlurShows`, `DrawBlurLayer` and `DrawGlow`, and `AddGlowAndGrain` takes the layer as an argument. The renderer decides whether anything is drawn in between, probably through a check of each group that may only err towards "draws". It picks a pass from a three-way value instead of the current bool. That renderer side still needs a careful look.

The folded picture is not bit-identical, and I'll document that in the header. The layer over the frame is no longer stored at 8 bits before the glow is added, which costs a rounding step. The glow's input is the shrunk frame with the layer laid over it, rather than the laid-over frame shrunk, so it can differ by a few steps where the frame glows.

Edge cases:
- **Reading all of `m_blur`.** The folded pass reads the whole blur target, so it has to be cleared once after it is made. I track that with `m_blurCleared` and reset it in both `CreateTargets` and `ReleaseTargets`.
- **Keeping the old picture on the reference path.** When the quarter layer is used, I also create `m_referenceBlur` at the copy's size, with its own quad. `LayerTarget` picks it only when the reference path runs and the target exists. If creating it fails, the reference path draws the smaller layer.
- **Mask regions.** `BuildBlurRegions` is built for the smaller layer's size, so `DrawRegion` has to draw the reference target whole.
- **Failure to build.** `m_referenceBlur` must not count towards `made`.

The test should run the passes apart, folded, and on the reference path at two speeds, with the lamps and stripes under the layer. Against both, it should bound the largest channel difference to 6. It should also bound the share of pixels that differ by more than one step below a tenth, and by more than two below 3 %. Finally, it should require exact equality in the screen's middle, where the layer is clear and nothing glows.